The provider's report (as `brixctl report` makes it) can only be written to a file from the command line. Someone using the web service should be able to download the same report for a chosen range, as PDF, HTML or PNG, straight from the server. It must say the same as the command-line report made from the same history.

Today the command line assembles a report by hand in runHistory. It sets the range, calls history::readRange with kReportColumns, clears range.counted and reads every event up to kReportEvents. It adds the event counts of the store and the companion. Then writeReportFile filters d.all down to link up/down, tune, error, gap and channel-change events into range.counted before calling analyse. A served report needs exactly this reading and filtering, and copying it into the web handler would let the two drift apart. So I am moving the reading into a readReport in the report code, and the filtering of counted events into analyse itself. The constants move to the report header as well.

Because writeReportFile still calls analyse after readReport has already called it once, analyse must start by clearing everything it fills. That covers microcode, boot, receive, transmit, outages, the totals and counts, and retransmitShare back to -1. Otherwise outages and counts would double. I also set d.made before readReport, since analyse uses it for down spans. A test should run analyse twice on the same data and get identical outages and counts, and it should pin down which event kinds end up in counted.